In batch mode a trace-z line cannot ask for the two-way focus that a single run gets with --two-way, so batch results have no two_way block. A line should be able to set "two_way". A line for any other command that sets it should be refused with a clear message.

Today LineOptions reads a non-echo batch line through Io::ReadInputs and ignores only "command". So "two_way" is probably treated as an unknown inputs field, or is not mapped to options.twoWay. Either way a batch trace-z line cannot turn on the two-way focus. I want the line field to mirror the --two-way option. So I'll let ReadInputs ignore "two_way" and then handle it myself. If the command is not TraceZ, I refuse it with "field \"two_way\": belongs to trace-z; the focus is read off a trace". This is the same style as the existing refusal of "z" on trace-z lines. If the value is not a bool, I refuse it too. Otherwise I set options.twoWay. I'd rather not accept truthy numbers, to keep the batch strict. The header comment that lists the batch fields also needs to mention trace-z's "two_way".

The test runs a batch with two lines. The first is a trace-z line with two_way true and the same grid, height_reso and half_angle settings as the single run. Its focus.two_way.width_6db should equal the single run's value. The second is an exec-z line with two_way. Its output should carry the "belongs to trace-z" error, and the batch should go on past it.